On a Windows console, the command-line tool's progress line does not redraw itself in place. The terminal control sequence it writes to stderr appears as raw escape text instead of updating the line. Progress should redraw cleanly in a console and still work when stderr is redirected.

In wmain, the code switches stdout and stderr to binary mode so the templates' own CR LF is not doubled, then gathers the arguments. Nothing tells the console to interpret escape sequences. The progress line rewrites itself with a terminal sequence. A Windows console only acts on such a sequence when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle, so today the sequence is probably printed literally.

The fix goes in wmain, after the binary-mode switch and before the arguments are gathered. I get the STD_ERROR_HANDLE, read its mode with GetConsoleMode, and OR in the flag. When stderr is a file or a pipe, GetConsoleMode fails, and then I leave the handle alone, so redirected output is untouched. I keep the existing mode bits rather than overwriting them. If SetConsoleMode fails on an older console, the progress line degrades as before. Automated tests likely run with a redirected stderr and cannot see this behaviour, so a manual check in a real console is what counts.